The document and its line layout are tangled together. The document holds a layout reference and keeps row counts, and character-boundary logic sits in the layout. Whole-text replacement or file loading should not depend on the layout. Callers also need to rewrap many lines without a fresh vector per line.

Today LineLayout owns its own charLength, which checks the lead-byte table. It also owns previousChar, which walks forward from a known character start up to `at`. That walk is linear in the row length. EditDocument takes a LineLayout& only to reach these helpers and the wrapper. I am moving the document to a LeadByteTable plus listeners. So the byte-level helpers belong on LeadByteTable. There, previousChar can look back only over the run of lead bytes before `at`, since a non-lead byte always ends a character. LineLayout's charLength stays as a thin inline forward, and previousChar leaves the layout. Any callers of the old three-argument previousChar need a look and must switch to the table.

wrap keeps its signature but delegates to a new wrapInto that appends to a caller-owned vector. A listener rebuilding rows can then reuse one buffer. I have to turn the early returns into plain returns. Tests should cover three things. previousChar must agree with the old forward walk on odd and even runs of lead bytes. wrapInto must append and not clear. In mode 0, wrapInto must still only widen the margin.